Building a batch of send commands from the queue is slower than it needs to be. Every distinct message in the batch is fetched from OUTBOXMASTER with its own query, so a batch that spans many messages costs many round trips. The messages for a batch should be read together in one go. The existing guarantees must still hold. A row whose message cannot be read is skipped, never sent with another message's text. The queue must keep working after the connection is reopened under a new name. Template tags should be filled through the same shared tag code the outbox log uses.

Today `LoadSendCommands` runs the queue query, then walks the rows. The first time it meets an OUTBOXID it creates a `TGSMSOutboxMaster`, sets the ID and calls `masters.Load` on a `TVDBItemList_SMSOutboxMaster` bound to the current database. It caches the result in a map and stores a null pointer when the load fails, so later rows for that message are skipped. The cache avoids loading the same message twice, but a batch with many different messages still issues one lookup each, interleaved with the recipient reading.

I'd rather read all the needed messages in one statement before the loop. I'll add a private helper, `LoadMessagesOf`, which collects the distinct non-null OUTBOXIDs from the rows and returns early if there are none. It runs `SELECT * FROM OUTBOXMASTER WHERE OUTBOXID IN (?, ?, …)` with one bound placeholder per ID and reads each result row with `ReadItem` of a plain `TVDBItemList_SMSOutboxMaster`. That reader only turns a row into an item and never touches a connection, so I don't bind it to the database at all. The query itself goes through `Database()` on every call, so it follows whatever connection was set most recently. I could have kept the lazy per-row map and just batched behind it, but a map built up front is simpler. It also lets the loop treat a missing entry as "skip" without storing null placeholders.

The skip guarantee has to survive. Before, a failed `Load` recorded `masters.GetLastError()` and left a null entry. Now a message that is gone, or whose row `ReadItem` rejects, is simply absent from the map. In the second case I set an Item-kind error saying a queued message could not be read. If the IN query fails outright, the map comes back empty, every row is skipped, and the error is presumably left by `RunQuery`; I should check that it records one. The map is keyed by `master->GetID()` as read back from OUTBOXMASTER, while the loop looks it up by `row.Text("OUTBOXID")` from the queue row. These must produce the same string form of the ID, and that is worth confirming for both drivers. The ID list is deduplicated, and its size is bounded by the batch's row limit, so the number of placeholders stays modest.

Tag filling currently calls the free function `ApplyOutboxTagsFor` from `store/outbox_tags.h`. That logic is moving to `TVSMSTag` in `core/sms_tag.h`, which the outbox log view also adopts for its date text in place of `ShortDateTimeText`. In the loop I'll build one const `TVSMSTag` per call and call `ApplyOutboxTags` on it. The phonebook lookup before it and the error reporting after it stay as they are.

Other changes go with this. The header gets the `LoadMessagesOf` declaration, plus includes for the outbox master, `QSqlRecord`, `<map>`, `<memory>` and `<vector>`. The outbox log view and its test switch includes and the date helper. Anything else that still includes `store/outbox_tags.h` needs a look before that header can go.

For tests, the existing case where an unreadable message is skipped rather than sent with another text must still pass. I also want a reconnect case. Load once, close the connection, and expect the load to fail while it is down. Then reopen under a new connection name, call `SetConnection`, and expect the next load to succeed with one command. That pins down that nothing, including the kept queue statement, stays tied to the old connection. A batch where several recipients share one message should still yield a command for each recipient.